The apply-fixture test helpers give wrong results on Windows. Directory snapshots name their paths with backslashes, so tree comparisons disagree with the forward-slash names the tests expect. Script output checks also assume "\n" line endings, but cmd writes "\r\n". The shared fixture should let these tests pass on Windows as well as POSIX.

Snapshot walks the outer temp folder and keys each entry by lexically_relative(...).string(). On Windows that native string uses backslashes, so a key like "root\sub\file" never matches the "root/sub/file" the tests write down. The fix is to switch to generic_string(), which gives forward slashes on every platform and leaves POSIX keys exactly as they are now. That is simpler than having each test build its expected keys with the native separator.

The post-update script runs under cmd on Windows and under a POSIX shell elsewhere. "echo word>> file" means the same in both, but cmd ends the line with "\r\n". Rather than special-casing each expectation, I'll put one platform-selected line-ending constant in the fixture header. Tests that read back script output then need to use it. The EntryWalk test that expects "ran\n" should be one of them, and its echo should lose the space before the redirect, since cmd would write that space into the file.